`quillon view` only knows one kind of document. It puts the bare HTML control in a window, treats every file as HTML unless `--text` is given, and shows none of the report viewer's tool buttons. An RTF report, or a text report written by a run, cannot be looked at the way an end user would see it.

The command should open the report viewer window that fits the file: RTF, HTML (including level files such as `.h01`) or text. It should judge by content and extension, show the full window with its buttons, and keep `--text`, `--find`, `--size` and `--screenshot` working.

Today View builds a THTMLViewer on the stack and configures it directly: images on, white background, a history of 20 entries. It resizes the control and shows it. Then it calls LoadTextFile for `--text` and LoadFromFile otherwise, and sets the window title from the document title. For `--screenshot` it processes events and grabs the control itself. Without a screenshot it runs QApplication::exec. So what the command shows is a control, not the viewer windows that reports actually open in, and an RTF file would be fed to the HTML parser.

The viewers layer already has what I need. TCustomWWWRepViewer is the common base, and MakeReportViewer builds the right subclass for a ReportViewerKind. ViewerKindForFile picks the kind from the file, and `--text` simply forces ReportViewerKind::Txt. I want the window set up the same way whether it is opened from `view` or, later, from a `run --view`. So sizing and titling go through one shared helper, PrepareViewerWindow in viewer_window.h, and are not repeated here. That header is probably also the right home for HasDisplay, which I drop from this file. The `run` command's new `--view` check and the no-display exit code of `view` then share one definition. I still need to confirm that the display check in this command resolves to the shared one after the move.

The viewer needs a QtHost and a TQuillon to show against. Because the window is the viewer's own form, loading becomes a single virtual viewer->LoadFromFile, and each subclass decides how to read its format. Find moves onto the viewer too. I keep the existing error paths and exit codes: a load exception still reports and returns kViewNoDocument, and a failed save still returns kViewNoScreenshot.

The screenshot path is where I need care. I show the viewer non-modally with Show(report, false), process events, grab Form() and close the window before saving, so nothing lingers. The interactive path uses Show(report, true) and relies on the modal show to run until the user closes it, which replaces the explicit QApplication::exec. One trap: SetViewerMaximize currently sets Qt::WindowMaximized even on a hidden form. The platform then maximizes it when it is first shown, even if maximize was switched off in between. That would spoil a `--size` screenshot, so the viewer should only apply the flag to a visible window. Pulling the HTML control and the report viewer headers into one place also exposes two separate THTMLBorderStyle enums, one plain and one scoped. I move it into a shared html_border_style header so both include the same definition.

The help text must change with the behaviour. The command description, the FILE help (the `#anchor` suffix applies to HTML names only) and a footer paragraph should explain the choice. Rich text starting with `{\rtf` goes to the RTF viewer. `.htm`, `.html`, `.h01` to `.h99`, or HTML tags in a file with another name go to the HTML viewer with page buttons. Anything else goes to the text viewer.

Tests should pin the kind selection for each case. That means an RTF file with a misleading extension, a `.h07` level file, an unnamed file containing tags, and a plain file, plus `--text` overriding an `.html` file. A screenshot test at a given `--size` should write a PNG of that size with the button bar present and exit with kViewClosed. A missing file should still exit with kViewNoDocument, and `--find` for absent text should print the warning and still show the window.